Calling EmbedChromaKey on an image with an empty key list still rewrites every pixel's alpha, so a picture whose alpha came from its file loses it. With no keys given, the call should leave the image untouched. Separately, the BMP reader should release its file handle through the project's shared handle wrapper rather than a private one.

EmbedChromaKey treats a null keys pointer as a zero count and then always walks m_aPixels, rewriting each pixel's alpha from the key comparison. When count is 0 nothing can match, so probably every pixel ends up with the "no match" alpha. Any alpha read from the source is lost, even though the caller asked for no keying at all. The simplest honest fix is an early return when count is 0, before the null check and the loop. I don't want to change what the loop does per pixel, because callers that pass real keys rely on it. The existing null-to-zero guard stays as it is. A test should load or build an image with mixed alpha values, call EmbedChromaKey with count 0, and check that every pixel is unchanged. It should also check that a single matching key still sets alpha as before.

In ReadBMPFile, the local CFileCloser duplicates RAII handle closing that probably lives in a shared header. I'll include kvstruct/sys/Handles.h and use CFileHandle there. I still need to confirm that its constructor takes a raw HANDLE and closes it on destruction just like the old class did.